When the serial device is unplugged or hangs up while the service prompt sits waiting for a command, nothing happens until the technician finishes typing a line. The loss should end the wait at once, and whatever was half typed should come back at the next prompt. The tool also needs a timed wait for a single key, with ESC recognised, and a way to tell whether output goes to a terminal.

Right now read_command_input blocks in wait_for_input. On POSIX that polls only stdin and the wake pipe, so a dead port shows up only after the next command tries to use it. My plan is to have the console watch one extra descriptor, chosen through a call that takes the handle from serial_watch_handle. I add it to the poll with events set to 0, so only POLLHUP, POLLERR or POLLNVAL wake the wait and the device's ordinary output does not. When it fires I set watch_fired, forget the descriptor because the caller will close it, and return the new INPUT_WATCH_FIRED code, which is -2 and so different from -1.

Text already typed has to survive. In pipe mode that is kept_partial_line, and in editor mode it is the editline buffer. Windows cannot wait on the console and a COM port together, so there the watch does nothing and the loss shows at the next command, and serial_watch_handle returns -1. I also declare wait_for_key and console_output_is_terminal. A test on a pty should check four things: device output alone does not end the wait, closing the master ends it quickly, "sta" plus "tus\n" reads back as "status\n", and the length comes out as 7.